When a system table page in a damaged database file cannot be read, or its header leaves no records to read (say, a slot count out of range), the catalog loader silently skips it. The catalog comes back with rows missing and no hint of why, which makes damaged files hard to diagnose. I want the loaded catalog to record each such page: which system table it belongs to, and the reason together with the file and page where it occurred. The rest of the catalog should still load. An undamaged file should record nothing, and an empty page is not a failure.

Today every system table in LoadCatalog goes through ReadInto. That is a thin template over ReadSystemTable, which decodes each record and appends the kept rows to a vector on the SystemCatalog. ReadLegacyTables calls ReadSystemTable directly for the 2000-era index and column tables. Inside ReadSystemTable, a page that fails ReadDataPageAny is skipped with a bare continue. A page whose header gives a slot count that leaves no records just gives none to the slot loop. Nothing about it reaches the caller. The only damage the catalog reports today is bootFailure, so a lost sysidxstats page simply shows up as missing indexes with no reason attached.

The reader is the one place that knows about page failures, so that is where they should be collected. It will take an optional pointer to a vector of failures, defaulting to nullptr so other callers are unaffected. Each entry holds the object id and a Status. For unreadable pages it re-reads the bytes with ReadPageBytes to get a reason, which is fine because that path is rare and the read is bounded. For pages it can read, it asks the page for its records failure and stamps the page's file and page id into the Status place. That pairing is what lets a reader find the damaged page. Returning a failures list from each call was also possible, but every call site would then have to merge the results. A single vector owned by the catalog is simpler.

In this file, ReadInto gains a failures parameter and forwards it. Every call in LoadCatalog passes catalog->pageFailures: data files, both object layouts, alloc units, rowsets, the column tables, scalar types, and the 2005+ tables including the two tables that exist only in 2005. Both direct calls in ReadLegacyTables pass &catalog.pageFailures too. I'm making the parameter required in ReadInto rather than defaulted, so that no table is quietly left out. The catalog header needs the new vector, which means including the system table reader header.

There are edge cases. A page with slot count 0 is legitimately empty and must not count, so the records check only runs when slotCount is nonzero. Pages that read fine but are not data pages, or that carry an ordinary index id, are still skipped without a note. Those are filing mismatches, not damage. The check is also skipped once a stop is requested, so an aborted load doesn't record spurious failures. The sysschobjs read can run and then fall back to sysobjects on 2000 files. Its failures stay in the list because they are genuine page-level observations. I'll want to double-check that this doesn't produce noise on real 2000 files.

Rows from the other pages are still decoded as before. The only change is that failures are also recorded. Which tables are read also stays as it is, including the early returns on abort or on sql2000.

For tests, I'll build a 2005+ shop catalog and check that pageFailures is empty. Then I'll overwrite the slot count at offset 22 of the first sysidxstats page with 0xFFFF and reload. There should be exactly one failure, with the sysidxstats object id, that page's id as the place, and a message naming the out-of-range slot count. The Customers object should still resolve. The real-file tests should also report any failure found on the undamaged sample files.